The test helper that compares two pictures pixel by pixel lives under a header named only for that single check, and it sits in the global namespace. It should live under a broader picture-checking home, so that related comparison helpers can join it later without crowding the global scope. The editor and sound-editor panel tests should keep working as before.

Right now the editor test and the sound-editor panel test include "support/SamePixels.h" and call an unqualified SamePixels on two QImages: the part of the window's backing store that shows the panel, and a fresh grab. The header's name ties it to this one function, and the unqualified free function could clash with names in the test files' anonymous namespaces or with future helpers. I am moving the helper into a PictureChecks namespace under a matching header, not adding a using-declaration in each test. Qualifying each call makes it clear where the check comes from.

Both call sites need their include and their call updated. I have to grep for any other users of the old header before I delete it, probably in other panel tests and in the test build lists. The behaviour does not change: the same images go in, and the same boolean plus the streamed "after" message come out. So the existing tests passing again is the check that the move is right.